The machine-ID and clock-stamp dialogs each write their on/off option under hard-coded store names, while the Upload page reads the same options to set its indicators. These names must stay identical everywhere so that toggling an option always reaches the page.

frmEnaDisMID::cmdOK_Click sets app().state.MachineIdEnabled and then writes "True" or "False" through app().store().set, using the literals "Halvex", "Data" and "MID". The RTC dialog repeats "Halvex" and "Data" with "RTC". The Upload page (frmDownLoad) loads these options from the store, so each key is spelled in several forms. A typo or rename in one place would quietly break the round trip. I am already reworking the RTC enable path so it calls frmDownLoad::ShowOptionIndicators on the loaded page instead of emitting a signal. That is a good moment to make the page the single owner of the key names.

I include frmDownLoad.h and pass PersistedOptionsApp, PersistedOptionsSection and MidOptionKey. I could give each dialog its own local constants, but that would still let them drift from what the page reads. The stored values, the state flag and unloadForm() stay as they are. A test should check that stored("MID") still reads "True" or "False" after OK. Whether the page's machine-ID indicator also needs refreshing after this dialog closes still needs a look.